When a chart is maximised, the large window is only a plain picture. Dragging does not turn the view, it has no scroll bars, and clicking a hot spot does not raise the control's hot-spot events. Resizing the control while maximised also changes the size being drawn. Separately, a viewing distance the chart cannot show is accepted silently. An explicit reinitialise should refuse it with an error and leave the chart as it is. Loading and design-time refreshes should still succeed and keep the distance already shown. The maximised window should behave like the control.

Today the engine has one size, `size_`. `Resize` clamps the control's width and height to at least 50 and applies them directly, so nothing separates the control from the maximised window. `Reinitialize` rebuilds `model_` from the store and copies whatever `ZDistance` holds. `ViewChanged` does the same. `KeyDown` and `Wheel` each repeat their own fallback: a non-finite distance becomes -22, and they clamp between -220 and -2. `MouseRelease` returns nothing, so a caller cannot tell a click from a drag that turned the view. No signal tells the control that the maximised view hit a hot spot.

For the distance, I want one rule in one place. A private `Distance()` returns the stored value when `ShowableDistance` accepts it. Otherwise it returns the distance currently in `model_`, or a default when that one is not showable either. `KeyDown`, `Wheel` and `ViewChanged` then use it, and the literals give way to named nearest and farthest limits. I split `Reinitialize` in two. It checks the stored distance first and throws `std::out_of_range` before anything is touched, so "nothing changes" holds. Then it calls `TakeProperties`, which never throws and keeps the shown distance when the stored one is unusable. I could clamp the distance quietly instead, but that hides a bad value from the caller who asked for reinitialisation. Loading and design-time refresh in the control must not throw, so `Attach`, `Loaded` and `ResetandInvalidate` move to `TakeProperties`.

For size, the engine keeps `controlSize_` and a `maximized_` flag. `Resize` always records the control's size but applies it only when not maximised. `ResizeMaximized` applies the large window's size, at least 50 by 50, only while maximised. Both go through `SetSize`, which keeps the early return when nothing changed. I still need to check where `maximized_` gets set and cleared around opening and closing the maximised window. On leaving, the control's size has to be restored from `controlSize_`.

For input, the rule deciding whether a click reaches hot spots becomes the inline `ReachesHotSpots`. The control's `HotSpot` and the maximised `ChartView` can then share it: a plain left click with no Shift or Ctrl, and no right or middle button held. `MouseRelease` returns true for a click and false after a drag. `GetFrame` lets the view hit-test and draw against what the frame shows. The new `hotSpotClicked` signal carries the double-click flag, and the control connects it to `RaiseHotSpot` with `GetHotSpot()`. The scroll-bar code in the control moves into a shared helper so the maximised view can have the same bars.

Tests should pin the following. Setting a strange `ZDistance` and then reinitialising throws `std::out_of_range`. The chart still draws afterwards, and the arrow keys still work. Other strange properties still reinitialise without error. `ReachesHotSpots` should be checked across modifier and button combinations. `Resize` while maximised must leave `Size()` alone. A press, move and release returns false from `MouseRelease`, and a release without moving returns true.